The save-window tests are spread over many small cases. Each one builds its own album folder and opens the windows again, and several of them differ only in one input or one expected message. The album listing check also compares items field by field in a loop, so a wrong listing stops at its first bad field and never shows the whole list. I want fewer, denser tests that cover the same behaviour:

- empty fields and a bad tracks value,
- a cancelled save dialog,
- an album file that cannot be created,
- a track that disappears.

When the listing is wrong, a failure should show the full expected listing next to the actual one.

Today the listing test reads the "items" array and checks that its size is 4. It then walks the items by index against a vector of Expected structs, comparing kind, name and size, then the title for tracks and the track number for lyrics. The first QCOMPARE that fails ends the test. That tells me which field broke but not what the rest of the listing looked like, and an extra or missing item only shows up as a size mismatch. I'd rather turn each item into one readable line: kind, name, size, then the title for tracks or "track N" for lyrics. I'd then compare the two QStringLists with a single QCOMPARE, which prints the first differing pair of lines, or both sizes when the counts differ. The play_ms > 0 check on tracks stays inside the loop. The 4096-byte reduction for the second track keeps its explanation: the tag in front stays out.

Empty fields and a bad tracks value share one flow. I set a control's text, click Command2, and expect the form to stay visible with one message, no save proposal, and four entries still in form1. requiresTitleArtistAndYear already loops over Text1, Text2 and Text4 with a fresh Windows per field. tracksValueIsCheckedBeforeTheSaveDialog repeats the flow for Text5 = "300", but it doesn't check the entry count. I'll make the loop table-driven with field, text and expected message. The empty cases still cover the combo-box fields, because setCurrentText is applied whenever the control is a QComboBox. The Text5 case gains the entries assertion for free. The name should say that it covers both kinds of refusal.

cancelledSaveDialogKeepsTheWindow builds a whole folder only to click Command2 once with no save answer queued. derivedNameReplacesAFileOnlyWhenConfirmed already opens the same window and clicks Command2 several times. I can start that test with the cancelled click, before saveAnswers is filled. That step checks for one save proposal, a visible window and Command2 still enabled, and the confirmed-replace flow then continues as before. The order matters: the cancel has to come first, while the fake shell has no answer to give.

anAlbumThatCannotBeCreatedIsReportedInPlainWords and failedWriteIsReportedAndLeavesNoFile are both about failed writes. I'll merge them into failedWritesAreReportedAndLeaveNoFile. The first attempt targets "missing/x.mp3", waits until Busy() is false, and checks the exact "Cannot Create The Album File : … /x _LB.MP3 (No such file or directory)" message and that the window is still visible. Then the existing disappearing-track step runs. This also shows that the window stays usable for a second save after a failure, which neither old test covered.

The end-of-test assertions must follow the merge. There are now two messages, and the one naming "02 - Two.mp3" is at index 1. The directory count of 3 should still hold, because the first attempt's missing folder is never created and the second target is not left behind. I'll keep the checks that the target doesn't exist and that form1 still has four entries.

Test by test, the behaviour pinned down stays the same:

- the listing is compared as a whole,
- every refusal happens before any save proposal,
- a cancelled dialog changes nothing,
- both write failures give the right report and leave no file.

Only the number of folder and window setups goes down.